The share screenshot does not match what the player sees when the screen's shape differs from the design's. On a screen taller than the design, the no-border policy crops the design's left and right edges. The saved image still begins at the design origin, so it carries a strip the screen never shows on the left and loses the same width on the right. The screenshot should hold exactly the visible area: the same width and height, starting at the visible left edge. That way a shared image looks like the game did on screen.

Right now saveScreenshot renders the running scene into a render texture with begin, visit and end, then saves it as a PNG. The texture is sized to the visible area, but its coordinates start at the design origin (0,0). Under no-border on a tall screen, such as 640 by 1136 against a 640 by 960 design, the director's getVisibleOrigin has a positive x. The content that is really on screen starts there, so the image is shifted by that amount.

The smallest fix is to move the scene by minus the visible origin just for the capture, then put its position back. I could adjust the render texture's projection or viewport instead, but that means working inside the texture code and depends on how begin sets things up. Moving the scene's position uses only public node API and stays inside the screenshot function. I have to save the scene's current position and restore that exact value, not reset it to zero, because the scene might be offset already, for example during a transition. The restore comes after end, before the save, so a failed write does not leave the scene moved either. The header comment should now say the file holds what is on screen.

For the test I need real pixels, so I'll install a headless CCSDLRenderDevice at 640 by 1136 on a fixture whose frame is the same size, and tear it down again afterwards. I'll check that the visible origin's x is well above zero so the case really crops. Then I'll put a red 20-point-wide strip at the visible origin inside a tiny game and take the screenshot. The image's width and height should equal the visible size, and a pixel a few columns in from the left, at mid height, should be red. Before the fix that pixel would land in the cropped-off area and come out black.